Some older exported .x models will not load. One kind names its frames and meshes after its materials, and a MeshMaterialList's reference to that name then lands on a frame or mesh, so the mesh ends up with the wrong material or the load fails. Another kind closes its root frame once too often, leaving surplus '}' at the end of a text file, which we reject as a parse error. The reference loader accepts both. We should too, with a low-severity note for the stray braces. Binary files and braces followed by more content should still fail.

Today the object parser keeps one Target per name in `names_`, and every object with a name read outside a reference overwrites that entry. A file that declares `Material x3dc_1` and then `Frame x3dc_1 { Mesh x3dc_1 ... }` is left with the frame, the last one finished, under that name. A later `{x3dc_1}` inside a MeshMaterialList then resolves to a frame, not the material. The top-level loop also has no case for a closing brace. A stray '}' after the last object falls into the default branch and `Unexpected` reports it as a parse error.

For names, I want each name to keep its latest object of every kind. A reference first looks for the kind it expects, and only if there is none does it take the latest object of any kind. That way the material list finds the material, and a frame's `{x3dc_1}` still finds the mesh. Finding the material only when no other kind has the name would not help, because the frame and mesh are declared after it. Within one kind the newest object must still win. So recording a name drops any earlier target of the same type before appending, which keeps the "latest of all last" order for the fallback. The fallback matters for the failure case. If a name belongs only to a frame and a mesh, the material list must still get that object and fail with the existing "names 1 materials but holds 0" message. A material of some other name must not quietly take its place.

For the braces, I handle a CloseBrace at top level in a text reader by counting further closing braces. If I reach End, I add an info note carrying the line and place of the first brace, the count, and the words "passed over", and I return success. If anything else follows, I seek back to where the first brace began, read it again, and report `Unexpected` on it. That way the error names line 5 and "unexpected '}'", not whatever token broke the run. Binary files keep the old fault, because this exporter quirk is a text matter. Doing that with `if constexpr` on the reader type keeps `Seek` and `LocationLine` off the binary path. Errors the tokenizer raises while scanning ahead, such as a lone '/', simply fail with their own message.

Other pieces have to change too. The note needs a new FindingCode, and its check-table entry gets severity info, an explanation that the reference loader also passes the braces over, and a remedy saying nothing needs mending. The viewer's `WithFirstNote` currently appends the first note of any kind to a failure reason. It should pick the first error or warning, so this harmless note never looks like the cause of a failure.

Tests should pin down the shared-name file. It should end with four materials: red for the first mesh, red then blue for the second, and red again when the trailing frame re-reads mesh x3dc_1. It should also have nine vertices. The case where the name only reaches a frame or mesh must still fail with E_FAIL. For endings, I cover one brace and three braces spread over lines with a comment between them, where the note must give the first brace's line and the count. I also cover an empty ending, which must produce no note, and braces followed by a Mesh, by `Frame`, or by an opening brace, which all fail at line 5 with no notes. A lexer error after a brace should only need the "line 5: " prefix. Every note on a success must carry the new code.

The binary test appends token 11, the '}' token, after the triangle and expects D3DXFERR_PARSEERROR with "unexpected '}'".